Several windows build their push buttons by hand. Each one repeats the same steps: create the named button under its panel, set its text, keep it from becoming the default button when it gets focus, and add it to the panel's layout. The copies differ only slightly from window to window. I want one shared way to build these buttons so every window behaves the same, in particular so that Enter in a box always reaches the box's own handler.

In Form1's constructor, a local lambda named `boton` creates each of the six control-panel buttons with `make<QPushButton>` under Frame1, sets its text and calls `setAutoDefault(false)`. A loop then adds them to the `marco` QVBoxLayout. VentanaCatalogo::boton does the same thing again, plus a tooltip and a direct `Frame1->layout()->addWidget`. Any window that forgets `setAutoDefault(false)` lets a focused button take Enter away from the box, so this belongs in the Form base class and should not be copied per window. I'm adding a protected helper there that takes name, text, parent and an optional layout, and adds the button to the layout only when one is given. Adding to the layout inside the helper removes the separate loop, and passing a null layout still covers buttons placed some other way.

For Form1 this means creating `marco` before the buttons, so each button goes into it as it is made. The order Command1, 2, 4, 5, 6, 3 has to stay, and so must the `addStretch` after them. VentanaCatalogo::boton keeps only its tooltip on top of the helper. The Form header needs a forward declaration of QLayout, and the source file needs the QLayout include. A test should check that the button order in the panel is unchanged and that pressing Enter in a field does not trigger a button.